Converting a decimal number with a very large exponent into a float misbehaves. The exponent K is probably narrowed to a 64-bit integer, which looks like it wraps modulo 2^64: 1e18446744073709551621 comes out as if it were 1e5. Even when K fits, the code computes 5^|K| exactly, so an input such as 1e2000000 spends a long time and a lot of memory only to reach infinity or zero. Huge exponents should give the correctly rounded overflow or underflow result for every rounding mode, and a zero significand should give zero. When no exact result can be computed, the conversion should fail the same way an allocation failure does, not return a wrong number.

Right now `from_decimal` sets `exponent` to `fraction_bits + K` and then calls `k.to_int64()`. It computes `num_power(NumInteger(5), |power|)` and either divides by it, with a sticky bit, or multiplies by it, before calling `normalize`. When K does not fit in 64 bits the conversion loses it and the result is simply wrong. When K fits but is very large, the cost is building 5^|K| when the answer was already clear. Negating an `int64_t` power also breaks at INT64_MIN.

Most of these cases are decided by the size of K alone. Because 10^|K| >= 2^(3|K|), a positive K with 3K >= bias + 1 puts N·10^K at or above 2^(emax+1), so I call `overflow()`, which I expect to pick infinity or the largest finite value by mode. For a negative K the product sits below half the smallest subnormal once 3|K| >= L + f + bias, where L is N's bit length. The result is then zero, or the smallest subnormal of N's sign when the mode rounds away from zero: up for positive values, down for negative ones. I use the factor 3 and not log2(10) so the test stays in exact integer arithmetic. Cases between the two bounds fall through to the exact path. L has to be part of the lower bound, because a long N such as 10^400 times 10^-700 is still representable.

I check for a zero significand first: the exponent is cleared and the function returns, so a huge K never matters. After the bound check, a |K| above INT64_MAX cannot be computed at all, so I throw `std::bad_alloc` to match what the allocator would do. I take the magnitude as a NumInteger before narrowing, which also avoids the INT64_MIN negation. In a wide format a K like 10^11 passes the bound but 5^K cannot be built, and I expect that to throw as well.

The tests should cover all four modes for ±N with K = ±2^63 and ±10^29, and for K values that would wrap modulo 2^64. They also need zero N with huge K, both sides of each bound (341/342, 1e308, 25e-325, -324, -359), the long-N case, the single and wide formats, and the bad_alloc case.